The programme window judges legal thresholds by a CPV "class" total worked out in SQL per item. It should judge them by the purchase the item actually belongs to. Three places need to follow that purchase: the line under the value boxes, the grid's "Procedura indicata" column with a tooltip, and the mark on rows whose procedure is lighter than required. These must stay current after saves, deletions, year copies, sorts and edits, including edits to the detail field.

Today the window's header has showSavedClass take a ProgrammeItem and a CpvEntry, and the row mark reads a precomputed "proclegala" column from the model. The band comes from SQL that groups items by sub-unit, class, kind and year. That grouping is not the purchase the law cares about. The split warning, the grid column and the report can also drift apart, because each works its own total out separately. I want one in-memory view of the year's purchases, from the thresholds purchases code. The line, the column text, the tooltip and the lighter-procedure mark should all be read from it.

The header gets a purchases cache and the purchases of the year shown. It also gets a stale flag, starting true, and a yearPurchases() accessor that recomputes only when the flag is stale. The flag is set again on the model's modelReset and after an edit in the grid. The cache probably knows whether the file changed, so a refresh should stay cheap. A second timer is added beside pragTimer_, probably for the grid's band display after an edit.

The line after a save now takes only the stored idp and looks up that item's purchase, so showPurchase can render the same text for the live line and the saved one. Items with no purchase must show an empty cell and no tooltip, not fail. A test should check that the column, tooltip, mark and line agree after a save, a deletion and a year change. It should also check that editing detal_ refreshes the line.